When a grid row in the CLI's text output holds only one cell, its range label shows a degenerate range such as "17-17". It should show just the single number, so that a lone trailing cell reads cleanly.

Today appendGrid always builds each row label as "first-last" from firstNumber plus the row start and end offsets. When the cell count is not a multiple of perRow, or perRow is 1, the last row can hold a single cell, and its label repeats the same number on both sides of the dash. I want to work out the two bounds once, into from and to. The label is then QString::number(from) when they match, and the existing two-number form otherwise.

The column width is still rangeWidth, computed from the widest possible "last-last" string. A shorter single-number label simply gets padded by leftJustified, so the colons still line up across rows. I don't want to shrink rangeWidth, because multi-cell rows need it. A test should cover a grid whose final row has exactly one cell and check the label text and the colon alignment. It should also cover a perRow of 1, where every label becomes a single number.